This source file no longer matches the project's formatting rules. Constructor initializer lists are indented the wrong amount, lambda opening braces sit on the wrong line, and some one-line functions are wrapped when they fit within the line limit, while others run past it. Please reformat it to the agreed style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

This is a style pass only. The file's layout has drifted from what the project's formatter produces. The `IWebView` initializer in the `WebViewEditorDelegate` constructor is indented by two spaces instead of four. `OpenEditorWindow` is split across several lines even though its body fits on one. The `paramIndex` lambda in `DispatchPageMessage` opens its brace on the signature line instead of its own line. `ParamToJson`, by contrast, is a single line that is probably over the column limit, so it has to be expanded into a normal braced body. That explains why one function gets collapsed and the other expanded. I'm following the formatter's rules rather than applying one blanket convention by hand. Running the formatter is better than hand-editing, because fixing only the lines I happen to notice would leave the file still out of step.

Nothing semantic changes. The function bodies, the lambda's bounds check against `NParams()` and the `appendParamText` call all stay the same. The same style also applies to the `IWebView` header initializer and to the delegate test, where binary operators should trail the line and a comment needs realigning. The test's local `ProtocolPlugin` is moving into a shared test header, so the include there has to follow it. No new test is needed. The existing delegate tests, including the exact `ParamToJson` string check, should pass unchanged, and a second formatter run should produce no edits.